Rendering one value to text currently leaves a large spare buffer behind, and callers keep that text as raw value text. Many small values can therefore hold far more memory than they need. Each value's text should take about its own size, while large outputs still write quickly.

Today Out::grow lengthens the output string by at least kGrowBytes, which is 64 KiB, every time it runs out of room. For a streamed document that is fine. But value_text calls write_value on a fresh string, so even a short value like "1.5" ends with a 64 KiB buffer behind it. That text is then kept as raw value text, and across many values the memory adds up. The reader side also now charges only the text's size against its decoded-data limit, so the text should really be that small.

I'll make growth geometric instead. Each time, add as much as the string already holds, clamped between a new kFirstGrowBytes of 64 and kGrowBytes, but still never less than the n requested. Short texts stay small, and large ones keep the 64 KiB steps. Geometric growth can still leave most of the buffer spare, so value_text will also call shrink_to_fit before it returns. A test should check that a short value's text has about its own size as capacity, and that long output is unchanged.